The equation solver can only be driven through a window object. It reads the three coefficient texts from the window and rewrites the whole transcript after every line, and its working values live in a store that the caller keeps between calculations. So tests need a fake window, and a calculation can leave stale results behind. On the zero roads, for example, the previous NOD survives. I want a calculation to take the three texts and hand back its lines plus exactly what it computed. A caller holding a transcript should still get the new text appended to what was already there.

Today a Calculation holds a window and a SolverValues owned by the caller. AppendLine joins its pieces, reads the window's transcript, adds the line with CrLf and stores the whole thing back, one store per line. Solve fills the shared SolverValues. When A or B is 0 it leaves NOD as it was, and the tests pin that "untouched" behaviour with seeded values like 99 and 7. Every test and the fuzzer build a FakeWindow just to feed texts in and read the transcript out.

I will make a calculation own its result. It takes the three texts and builds a result value that holds the lines and the reduced values. It also records, as optionals, the gcd, the particular solution and the t it drew, plus a refusal flag, and it can render the CrLf text. That is cleaner than keeping the window interface and resetting SolverValues, because then "not computed" is visible rather than "left over". The gcd is empty on the zero roads. The particular solution and t are empty when NOD does not divide C. An out-of-range coefficient such as 9e99 ends refused after two lines. For callers that keep a transcript string, I keep a thin Solve overload that appends the rendered text to it.

The test helper header loses FakeWindow, and SolveTexts now just renders a fresh calculation. The fuzzer feeds the three texts in directly. The tests should pin a few things: the line vector and its CrLf rendering; the adapter keeping earlier text; the 12, -18, 30 case giving gcd 6, Xо = 1, Yо = -1 and t = 4; empty fields on the other roads; and the fact that the no-solution road draws no t, so the next calculation still gets 9.